When a race card is composed, every runner's racehorse record is looked up from scratch. The day's horse file, the racehorse master file and the index file for each HorseId prefix get their paths built again for each runner, even though they are the same for the whole card. Each of these files should be named once per card. The records each runner gets must stay exactly the same, including the error for a bad day record number.

Today composeRunner calls card::readRunnerRacehorse(in.folder, in.source, day, i) for each runner. Depending on the source, that goes through readRunnerDayCopy, which calls runnerDayHorseFile, or through readRunnerMaster, which builds racehorseIndexPath for the horse's two-character prefix and then racehorseFilePath. None of these paths depend on the runner except the index path, and that one depends only on the prefix. So a card of n runners names the same files n times. I want one reader object per card that the caller creates in composeCardContents and passes into composeRunner. Inside it, the day file path and the master path are each named lazily, at the first read that needs them, and the index paths are kept in a small vector of prefix and path pairs. A map would also work, but a card has only a few prefixes.

To keep the behaviour the same, I pull the lookup steps out into readDayCopy and a readMaster template. That template takes callables for the index path and the master path. The old free functions pass callables that build the path every time, and the reader passes callables that cache it. This way the existence checks, the entry < 1 result and the kBadRecordNumber raise live in one place. Naming the master file only after an index entry is found also keeps today's order of work. A test should check that the reader matches the per-runner read for two prefixes in turn, for a prefix with no index file, for an unregistered horse, and for day copies. It should also check that a zero record number still raises kBadRecordNumber.